The recovery keeper takes its password from the view controller's application delegate. If that delegate is missing, no copies are kept. When Save would have to ask for a password, the keeper can't know it, and recovery can go wrong. Recovery should use the same password Save would use, wait while that password still has to be asked for, and then catch up.

Today RecoveryKeeper reads the password through m_vc.appDelegate. mayCopy refuses whenever that pointer is null, and savePassword falls back to an empty QString. An empty string therefore stands both for "no delegate" and for a password nobody has asked for yet, and a copy made under an empty key would not open later. The Editor already owns the AppDelegate, so I'll pass m_delegate into the keeper's constructor next to the view controller and hold a reference to it. I won't keep chasing the view controller's pointer. recoveryPassword changes to return std::optional, with nullopt meaning the password would have to be asked for.

In startCopy and takeSnapshot, a missing password sets m_changed and skips the copy, so the next copy after Open or Save has asked picks the change up. RecoveryOffer must not report "wrong password" for copies it never tried to open, so it records whether it tried. Tests should pin down that nothing is written while the password is unknown, and that a copy appears once it is known.